When one of the dictionary databases cannot be opened at start-up, the user is told about it once, when the connection fails. Then each title loader that reads from that connection reports the problem again, so one missing database can stack up several extra error boxes over the splash screen. A failed connection should be reported only once. The loaders that depend on it should quietly leave their caches empty and let start-up carry on. Real query failures on a connection that did open should still be reported as they are today.

All the start-up loaders in this file go through ForEachRow: the shared loadTitles helper, LoadGeoRecords, LoadSymbolTitles and LoadProdTitles. Each one passes a DDConnection and a SQL string, and fills a cache from the rows. The comment on loadTitles says a failure there never stops the start-up. That holds because the error goes to a caller that shows it, or, in LoadSymbolTitles, to its own catch that calls ShowError. What ForEachRow does with a connection that never opened still needs a look. Given the repeated messages, it probably goes on to run the query and raises an AppError, so every loader on that connection produces one more message on top of the one shown when the open failed.

The need is narrow. A connection that failed to open has already been reported, and nothing else should be said about it. Its caches should simply stay empty. I don't want to change ForEachRow itself, because later, interactive callers probably rely on it to complain when they hit a dead connection. I also don't want a blanket catch in each loader, because that would hide real SQL or data errors on a connection that opened fine. So I'll add a companion to ForEachRow, named LoadRows, for the start-up loaders only. It returns at once when the connection tests false and otherwise runs exactly as ForEachRow does, with the same row callback and not stopping after the first row. The declaration sits next to ForEachRow with a comment saying what it is for.

In this file the edit is mechanical. Every ForEachRow call becomes LoadRows, with the same connection, SQL and lambda. The lambdas don't change apart from re-indenting to line up under the shorter name. LoadFieldValueList and any loaders that don't go through these calls need a separate check. I should confirm whether they also read from a possibly unopened connection, but I'm leaving them alone here.

Some edge cases to keep in mind. LoadGeoRecords adds its "0" sentinel before reading any rows, so even with a dead geo-reference connection gGeoRecs still holds the sentinel, and lookups that fall back to "No title" keep working. Its handling of duplicate keys is unchanged: a repeated GEO_ID, or one equal to "0", keeps the first record, and any other AppError from Add is rethrown. LoadSymbolTitles keeps its try/catch with ShowError. Once LoadRows has let an open connection through, that catch only sees genuine errors. Empty keys and codes are still skipped in every loader.

This also means each of these loaders treats a closed connection as "nothing to load" rather than as an error. That is correct only because the failure was reported when the open was attempted. If some connection could end up closed without that report, this change would hide it. I should check that the open step always shows its error before the loaders run.

A test should open the loaders against a connection that failed to open. It should check that each cache stays empty, apart from the geo sentinel, and that no error is raised or shown. Against a working connection it should check that the caches fill exactly as before, duplicates included. It should also check that a bad query on an open connection still surfaces an error, both through a plain loader and through the ShowError path in LoadSymbolTitles.